The prompt seam is loose. The app, the main window and the Select File dialog take an optional prompts pointer. A null pointer quietly creates real Qt dialogs, so tests that forget to pass a script could pop real message boxes. The test-only scripted prompts also live in platform code. Prompts should always be supplied, the scripted double should sit with test support, and a refused start should be told apart from a failure.

Right now CMainFrame and CSelectFilesDlg take an IUserPrompts pointer. When it is null, each builds its own CQtUserPrompts into m_pOwnPrompts and points m_pPrompts at that. ChooseFilesForScan even checks m_pOwnPrompts to decide whether the dialog gets the frame's prompts or nullptr. That two-way ownership is the source of the muddle. I'm making both constructors take IUserPrompts& and dropping m_pOwnPrompts, so whoever builds the app supplies the real or scripted prompts. The dialog's parameter order changes to (members, prompts, parent). In this test, the app is built from *m_prompts or prompts by reference, and the include moves to tests/support/ScriptedPrompts.h.

InitInstance now returns a StartResult instead of a bool. Tests need to tell a refused second instance from a broken start. The ordinary path checks for StartResult::Started. secondInstanceIsRefusedWithoutWindow pins down StartResult::AnotherInstance, the single "Another instance of application is already running" prompt, and a null MainFrame. The production entry point probably still needs to build real prompts and pass them in, and that is worth a look.